When an application animates a map by calling set_map again and again with new values over the same x and y coordinates, the view the user zoomed or panned to with the wheel and mouse should survive each frame. Right now it seems not to, which makes zooming into an animation useless. Also, a grid whose values are all equal gives no clear message. It should tell the user that every value equals that number, for example "All values equal 4.5", rather than showing an unexplained picture.

The existing test shows how the wheel works. A wheel event with an angle delta of 240 zooms around the cursor, and the result should match zoomed_view over the whole map with a factor of 1.25 * 1.25, so 1.25 per notch. Each set_map call probably rebuilds the view from the new grid's extent, so a new frame drops that zoom. I want to treat a set_map over the same coordinates as the next frame of the same picture. It should keep the current view and only redraw the values. I can't simply keep the view on every call. A grid over different coordinates would then open on a stale window, possibly one that lies outside the new data. So the check is whether x and y equal the previous ones. The title and other options should not count, and the new test passes only a title.

For the flat field, min equals max, so the colour scale has no width. Mapping values onto it probably divides by zero or picks an arbitrary colour. The readout should say this plainly and start with "All values equal 4.5". The grid and the test are float, so the message must print the value in a short form, not with long float noise.

The tests should pin down two things. After the wheel zoom, a fresh set_map with the same data.x and data.y must draw exactly the same pixels as the zoomed view. The readout for a 3 x 2 grid of 4.5 must start with the flat-field text. I check that prefix inside the existing grid-checks test, right after the mismatched-size warning, so the later log-scale case still shows that a normal readout comes back.